The quill command-line tool no longer opens collections the way the reader does. The reader has moved from process-wide globals to a collection object, and its message sink interface has changed. Quill commands such as search and index still rely on the old globals and on an old-style warning sink. Quill should open a program folder exactly as the reader does. A collection whose work folder is written as a Windows drive path should resolve to the user's data folder, $XDG_DATA_HOME or else ~/.local/share. Reader messages should still reach stderr as readable UTF-8.

Right now each quill command calls core::OpenCollection(core::ProgramFolderOf(...)) and then reads everything through core::Globals(). Search keeps its own private TStderrMessages, which overrides Warning. Core now hands back a TCollection from OpenCollection(path, TOpenOptions), and the sink's override point is Message(TMessageKind, text). So the commands have to own a collection object and pass it along to TMakeFind, ReadContentsList and CollectionIndexPair. I want a single shared helper in the common command code rather than every command building TOpenOptions itself. The helper fills DataFolder from XDG_DATA_HOME when it is set and not empty. Failing that, it uses HOME/.local/share. If neither variable is usable, DataFolder stays at its default, and core's behaviour in that case still needs a look. SystemTemp comes from temp_directory_path via the error_code overload, so a missing temp directory leaves it empty instead of throwing.

TStderrMessages moves into the shared header so index and other commands can reuse it. It ignores the message kind and prints everything. ForTerminal converts from CP1251 and collapses "\n\r" to "\n". It does that by erasing the '\r' and searching again from p+1, which handles consecutive breaks. A test should pin down that conversion and the data-folder choice when XDG_DATA_HOME is empty but HOME is set.